Parts of the source, this test file included, no longer match the project's formatter settings. Some lines run past the column limit, long `RefusedCase` entries are wrapped by hand in differing ways, and some short statements elsewhere are split when they would fit on one line. Running the formatter on any file touched today produces unrelated noise, which makes real changes harder to review. I want the whole tree brought in line with the formatter's output in one pass, with no change to behaviour, test inputs or expected messages.

The refusal test table builds `RefusedCase` values from three parts: a name, the recipe JSON as one or more adjacent raw string literals (sometimes joined to `kDragon` through `std::string`), and the expected message, often split into adjacent ordinary literals. Several entries put the name and the JSON on one line, and those lines run past the column limit. Others, such as "window_side", "rule_and_weight_zero" and "rule_forbids_every_map", are wrapped with a continuation indent that the formatter would not choose. The other files have the same drift in the opposite direction too. `IsFinite` is spread over three lines although it fits on one, and a `std::from_chars` call is split when it does not need to be.

The cause is simple. These lines do not match the formatter's output, so each file carries whatever wrapping its author picked. Fixing this file alone would leave the same noise for the next person who formats one of the others, so I want a single formatting pass over every affected source and test file.

I run the formatter instead of rewrapping by hand. Rewrapping to my own taste would just add one more style, and the next formatter run would undo it. The formatter's choices look unusual in places. It moves the name to its own line when the raw JSON string would not fit after it, and it uses a plain four-space indent under `RefusedCase{` when even that is not enough. It also places lambda bodies in `Changed(...)` calls one statement per line and gives each field of the `Model` aggregate in the grid tests its own line. I accept all of this as it comes rather than fighting it with comments that switch the formatter off.

The main risk is an accidental change to meaning, so I check what the formatter is allowed to touch. Adjacent string literals joined at compile time must keep exactly the same pieces in the same order. That matters most for the expected refusal texts, like "recipe action 3 (run): the weights and the choice rule leave some step of the 2 maps " followed by "no map of weight above 0 to choose", because a dropped or added space would break the match. The `std::string(kDragon) + R"(...)"` form must keep its operands in order. The raw strings themselves must stay on single lines, since a line break inside `R"(...)"` would become part of the JSON. In the `Model` initializer and the `GridCase` entries, only line breaks should change, never the order of fields or the trailing `true`/`false`.

Beyond the test files, the same pass touches the parsing helpers: `FileAndEntry`, `MapWeightsFit`, `ReadMaps`, `SameIgnoringCase`, `ParseNumber`, `EntryRefusal` and `FindIfsEntry`. Each of these gets only line-break and indentation changes around conditions, lambdas and `std::find_if` calls. I should confirm that no condition is regrouped. For example, the `||` chain in `FileAndEntry` and the `&&` chain in `MapWeightsFit` must keep their operands in the same order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched: the refusal cases with their exact messages, and the map-grid cases with their models and fitted flags. Running the formatter a second time should then produce no further changes. It is probably worth adding a format check to the build so the drift does not return, but that still needs a look at how the project runs its checks.